The code that descends into a subdirectory, which extends the source and destination paths, opens and walks the child level, then trims the paths back, is written out twice: once in the copy walk and once in Sync's delete-limit counting pass. The two copies have already drifted apart. I want a single shared version, so both walks behave the same and a later fix only needs making once.

Today both `ProcessDirs` and `CountDirs` record the lengths of `srcPath` and `dstPath` and append the name plus '/' to each. Each then builds a heap `Level`, calls `OpenChild`, pushes the child id on `levelIds`, runs `WalkLevel`, pops it and resizes the paths back. The copies differ in one place: `ProcessDirs` sets `openDir` back to `&level.srcDir` after the child walk, and `CountDirs` does not. I will split this into three helpers: one that appends to both paths and returns the old lengths as a pair, one that drops back to those lengths, and `WalkChild`, which wraps opening and walking a child level.

The path helpers stay separate from `WalkChild`. `ProcessDirs` needs the extended paths for longer than the child walk: the mkdir item, `REQ_DIR_END` and the skip handling all use them, and a symlinked directory gets the paths but no walk. With this change, the counting pass also restores `openDir`, which I believe is the behaviour it should have had. That needs a look at how the open list uses `openDir` after a child level returns. `CountDirs` loses its `<memory>` include, and `<utility>` is added for the pair. A test should run a Sync with a delete limit over nested directories and check the counted total and the paths used at each depth, plus a copy over nested trees whose paths come back intact.